UDP reception has to keep up with floods. Today datagrams are read on the window's own thread as they arrive. A burst either freezes the window or overflows the socket while the window is busy, and the lost datagrams vanish without any notice. Reading should keep pace with the traffic while the window stays responsive. Every datagram must still reach the window in order, with its exact size, sender address and sender port. Losses must be reported as a count. Datagrams still waiting when the user closes the socket must be discarded, and must not appear after a later Bind or Connect.

At present SocketControl connects the UDP socket's readyRead to onUdpReadyRead, so every datagram is taken off the socket on the window's thread. The only protection against bursts is an 8 MB receive buffer requested through setSocketOption. While the window is painting a large log, nothing reads. Once the kernel buffer fills, datagrams are dropped, and nothing tells the user. A read loop inside readyRead is no better. A steady flood would keep the window inside that loop and it would never paint.

The plan is to read datagrams on a thread of their own (a UdpReader), hold them in a store bounded by a configurable queue limit, and ask for a larger kernel buffer. The window then takes datagrams from the store in slices bounded by time. Drops, whether from the system or from lack of memory, are summed into one datagramsDropped count at most once a second. Close stops the reader before it drops the socket, so anything still queued is thrown away. The destructor resets the reader before the socket goes, because the reader uses the socket's descriptor. I keep the window-thread path as a selectable mode so the benchmarks can compare the two.

This test file has to pin down that moving the reads changes nothing the window can observe. Recorder already records each chunk, its size and RemoteHostIP. I add RemotePort as well, since a store that keeps per-datagram metadata could mix up ports. The order test sends datagrams of deliberately awkward sizes: empty ones among others, one byte each, and 65507, the largest IPv4 payload. It also sends 200 of 60000 bytes, about 12 MB, so the store fills and empties many blocks. One row alternates IPv4 and IPv6 senders. Each payload is offset from a pattern by its index, so a swap between two datagrams of the same size still shows. The datagrams go out in groups of four without a turn of the event loop, so they really queue inside the reader. The test waits after each group so that even the smallest receive buffer an ordinary user gets never overflows. The IPv6 rows skip when no IPv6 loopback exists.

The close test lets the window close the socket from its first dataArrival while 49 more datagrams are waiting. Only "0" may arrive. Then it rebinds on the same port, once through Bind and once through Connect, and sends "fresh". Only that may follow, and GetData must be empty. Stale datagrams surviving a reopen is exactly the bug a queued reader invites.

The drop test runs on Linux only, because the system's count of dropped datagrams is read only there. It sets the queue limit to 1 and the receive buffer to 1, then sends 100 datagrams of 1000 bytes. While the socket is open, delivered plus reported must reach exactly 100, and reported must be above zero. If the socket closes straight away, a report must still come. It must be above zero but below 100, since what the reader held is discarded rather than counted, and nothing may be delivered.

Elsewhere, the window logs each drop report as "N datagrams were dropped before they could be read", and a received-data test checks that shown plus dropped equals sent. The header gains the queue-limit and reading-mode setters, which take effect at the next Bind or Connect, along with the new signals. The TCP side also gets a retry when memory runs out, reported once per connection through readFailed.